Scrolling or loading long lists is slow with larger databases. Each row needs a name looked up in tables whose pages are scattered across the file, and the same pages get read from disk over and over. Lists should stay responsive as the data grows.

Database::Open sets up the SQLite connection. It checks that the file is writable, then switches on WAL journaling and synchronous=FULL, then registers the dialect functions. It never touches the page cache, so SQLite keeps its default of about 2 MB. Long lists resolve a name for every row, and those lookups hit pages spread all over the file. Once the working set is bigger than the cache, pages are evicted and read again on the next rows. The simplest fix is to raise the cache on every connection with another PRAGMA next to the ones already there. I'll use a negative cache_size, -16384, which SQLite reads as a size in KiB, so about 16 MB regardless of page size.

Denormalizing names into the list queries or adding an app-level name cache would be more invasive. The cache setting is per connection and isn't stored in the file, so it has to be set on open, which is exactly where this code runs. The call sits inside the existing try block, so any SQLite error it raises is handled like the others. Memory use grows by up to about 16 MB per connection, which should be fine. A test can open a database, read PRAGMA cache_size, and expect -16384.